When the database turns out damaged while a grid is reading its rows, the damage handling has to hold up as well as it does after a refresh or a clear. Today, if the disk keeps failing and the log cannot be written, the error escapes from a slot or from inside the grid's read. The log line about the repair should also always carry the engine's words for the damage that started it.

In `damageFound(const QString&)` I ask `m_recovery.notice()` what to do. On `ReportDiskFailure` I call `writeLog`, which can throw `Error`. This function runs from slots and from inside a grid's read, so that exception leaks into Qt or into the model's read. I wrap only that `writeLog` in a try that swallows `Error`. Not being able to log is the least of the trouble when the disk is failing, and the queued message box still runs afterwards. I leave the `writeLog` calls in `recoverDatabase` alone, because that runs queued from the event loop and rethrows on purpose.

The window keeps `m_damage` separately from `DamageRecovery`, and only sets it on `Recover`, so the state and its message live apart. I move the message into `DamageRecovery`: `notice` takes it and stores it on the Sound to Noticed step, and `damage()` exposes it. That way the first damage's words are tied to the state that `rebuild()` and `due()` read. Other callers probably still call `notice()` with no argument, so it defaults to empty. `recoverDatabase` reads `m_recovery.damage()`, and the member goes from the header. The test gets a row where the damage first shows through the Offers grid via `selectSearch`. That row should pin one download request and the usual count of message boxes.